A host that stays alive for a long time runs into limits and leftovers. Object, weight-map and effect ids are never reused and are capped at about a million. The tables indexed by id grow with the largest id seen, even after the records are gone. Destroying an effect item leaves behind everything its panel made: controls, panel calls and block placements. It also leaves any target list the module did not delete. The id space should reach what the module's int32 weight-map fields can name, memory should follow the records that are actually alive, and destroying an item should clean up what belongs to it. A scene load that brings an item back should keep its panel.

Today `kMaxId` is 1 << 20. `objects` and `weightMaps` are plain vectors of unique_ptr indexed by id, resized to id + 1 whenever a scene file brings a larger id. Ids come from one counter and are never handed out again, so a host that keeps creating and destroying things uses the space up, and `takeId` throws at that point. Raising the bound alone does not help: a vector sized to the highest id would cost one pointer per id up to 2^31. A scene file carrying one large id would make that allocation at load time.

I want lookups to stay as cheap as they are now: index arithmetic, no lock, no search, no allocation. That rules out switching these tables to a `std::map` like `effects`. Instead I use a two-level table, `IdTable`: a directory of pages holding `kIdPageSize` slots each. A page is created for the first record placed in it and freed when its `live` count drops to zero. Removed records then leave only a directory entry behind, and at the bound the directory is 4 MB. `put` erases whatever is already in the slot first, so the live count cannot double-count a replacement, and a null record just means erase. `erase` on an empty slot or a missing page does nothing. `clear` drops the whole directory, which is what scene loading wants in place of clearing the vectors. The loader in the scene code switches from resize-and-assign to `put`.

Controls have the same problem in a different form. A control's id is its position in a deque (`controls[n - 1]`), so nothing can ever be removed from it. I am turning it into a `std::map` keyed by id, with its own `nextControl` counter. References into a map stay valid, as they did with the deque, and `controlAt` becomes a find. Each control records the `effect` whose panel built it, taken from a new `panelEffect` that is set while a panel is being built. `panelCalls` and `blockPlacements` become pairs carrying that effect id so they can be dropped with it. A block placement made outside any panel build takes its block's effect if the block is a known control.

`destroyEffect` currently sends kInstanceDestroy and erases the map entry, nothing more. I split that step into `SendDestroy` and `forgetEffect`. `forgetEffect` erases the item, drops its panel through `forgetPanel` unless asked to keep it, and removes its target lists with `deleteTargetListsOf`. The body of `useful_DeleteTargetList` moves into a `deleteTargetList` member so both paths share it: call the release callback for each record, free the records, null any item's `list` pointer, and erase the table entry. `deleteTargetListsOf` collects the matching lists first and deletes them after the loop, because deleting erases from `targetLists` while it would otherwise still be iterating.

In `loadScene`, the loop over existing effects needs the keepPanel flag. An item whose id appears in the file comes back with the same id, and its controls should stay with it instead of being destroyed and left dangling. I still need to write `forgetPanel` and check that every panel-building path sets and resets `panelEffect`. The header comment on `destroyEffect` and the scene-file docs need updating too.

Tests should cover the following. Objects and weight maps can be loaded with ids near `kMaxId`. `pagesHeld` returns to zero after every record in a page is erased, and replacing a record does not leak a page. After `destroyEffect`, `controlAt` for that item's controls returns null, its panel calls and placements are gone, new control ids do not reuse old ones, and the target list's free callback runs once per record. After a scene load that returns an item with the same id, its panel is still present.